When a share connection is added and the run is interrupted, or the mount has to be given up, cleanup is uneven. A signal that arrives while the server is being probed directly goes unheard until the probe returns. SIGQUIT is not held at all. When GVfs logs on with a keyring-saved password, the mount is kept unless the server outright refuses the given password, so it also stays when the check times out or libsmbclient is missing. Any run that does not finish successfully should leave nothing of its own mounted, and signals should be heard at every step.

Today AddConnection reacts to a signal in two ways. Before the mount, it calls EndIfReceived, which ends the process on the spot. After the mount, it calls TakeDown, which polls ListShareMounts, force-unmounts whatever this server and share have, and asks MountUnderWay whether a gvfsd-smb child still serves nothing. It keeps going until it has unmounted something, no backend is still under way, or Bounds::InterruptedMount runs out, waiting between rounds on Interruptions. Separately, RefusedGivenPassword probes the share with ProbeErrno when GVfs never asked for a password. Only EACCES or EPERM makes it unmount, with its own loop, and return. Any other error, and a missing libsmbclient, leave the mount in place. ClassifyByProbe also calls ProbeErrno directly. That call blocks in libsmbclient on the run's own thread, so the main context is not iterated and a signal is only noticed after the probe returns.

The root problem is that "take down what this run mounted" is written in two places, with different rules, and neither covers an early return that does not pass through them. I want one owner for that duty. The plan is a MadeMount guard built right after the SessionLock, told what MountShare answered through Asked and released through Keep only when the run succeeds. Because destructors run in reverse order of construction, the mount is taken down while the server's lock is still held. The lock then goes, and Interruptions goes last and ends the run by the signal if one came. So every exit path becomes a plain return, and each interruption point returns ERROR_CANCELLED under the name Interrupted. That value is never actually seen, since the run ends by the signal when Interruptions is destroyed. The wait for a backend that may still finish the mount, which TakeDown did with MountUnderWay, moves behind that guard rather than being repeated here.

For the probes, I run ProbeErrno on a thread through a new ProbeWhileListening, while the session's main context keeps iterating until the probe is done or the session stops waiting. A signal therefore interrupts the wait, and the answer carries an interrupted flag next to the optional errno. ClassifyByProbe and the password check both check that flag before anything else.

I also change what the keyring case accepts. RefusedGivenPassword becomes UnprovenGivenPassword, and only an errno of 0, a share that opens with the given password, lets the mount stand. A missing library answers NoProbeLibrary, and any other errno goes through ClassifyShareProbe. In both cases the guard removes the mount, because the password was never proven. Anonymous identities still skip the check. The order in AddConnection changes too. Mount errors are classified right away, before the password check and the folder wait, and success is reached only after WaitForFolder and Keep.

Elsewhere, Interruptions drops EndIfReceived in favour of Received plus ending in its destructor. It installs its own handler that writes to a pipe watched from the session's context. That lets it hold SIGQUIT, which GLib's signal sources do not take, and lets a second signal end the run at once. CancelConnection then needs the same switch to returning ERROR_CANCELLED. Probably the process-test helper also needs a way to start a run and get its pid, so a test can send it signals mid-run.

Tests should pin down several cases. A signal during the direct probe ends the run by that signal, with no share left mounted. SIGQUIT is handled like the other three signals. A wrong password while the keyring holds a good one ends in the access error with the mount gone. Without libsmbclient, that same path answers NoProbeLibrary and also leaves nothing mounted. A signal before the mount leaves the session untouched.